The C++ sources for tarven-compose, its zoom and crop code, and its tests do not match the project's formatter style. Many lines run past the column limit. Access specifiers such as public, private and protected sit at the left edge of their class instead of at the indent the formatter expects. Trailing comments in a test table are not aligned. As a result, running the formatter over any of these files produces a large unrelated reformat, and real edits get buried in noise. The sources should be exactly what the formatter produces, with no change in behaviour, messages or test results.

Right now several statements in the compose tool are written on single long lines. These include the usage string, the "not a 32-bit whole number" error in ParseArguments, the "less than one pixel wide" explanation, and the ComputeCropOffsets call in ExplainNoImage. The same holds for the one-line bodies of ScaleOffsetX and ScaleOffsetY, several CreateDibImage calls and a conditional return in the zoom code, and a handful of test helpers and SCOPED_TRACE messages. ScopedViewerSettings and the ComposeDriverTest fixture put their access specifiers in column zero. None of this matches the formatter configuration, so every tool run rewrites these spots.

I want to apply the formatter's own output rather than hand-wrap lines to taste. If I hand-format, the next formatter run disagrees with me again and the noise comes back. So I accept its choices exactly, even where they look a little odd. It indents the access specifiers by three spaces. It breaks after the assignment in ExplainNoImage before wrapping the arguments. It expands single-line function bodies such as NoneGivesNone and the ScaleOffset helpers into braced blocks. It also widens the spacing before one trailing comment in the OffsetsAreScaledToTheZoomedFrame table so the comments line up.

The main risk in a pure reformat is a change in meaning where strings are split. The usage text becomes three adjacent literals. The break falls after "[--double-width] " with its trailing space kept, so the concatenated text stays byte-for-byte the same. The error message in ParseArguments keeps its closing quote as its own piece in the same chain of string concatenations. In EnlargeImage, the wrapped expression for the output row pointer keeps the same operands and precedence. The one-statement if in ZoomImage that now spans two lines still has no braces, but it is a single statement, so control flow does not change. I also need to check the other sources the formatter touches, so that no file is left half-converted.

No new tests are needed, since no behaviour changes. The existing suite should pass untouched: CropOffsetsTest, OffsetsAreScaledToTheZoomedFrame and ChainsZoomCropAndMode, plus any test that compares the usage or error text. The useful check afterward is that running the formatter over the tree again produces no further changes. That pins the sources to the configured style.